The default model ignores the spectrogram's framing. Stacked stereo channels and one row per bin (mono, or channels summed) both get plain Kullback-Leibler with a pool grouped into the sources. The benchmark's best differs by framing: pooled KL for stacked channels, β = 1/2 with no pool for single rows. The defaults should follow the framing.

Today kve_defaultModel takes no arguments and returns plain Kullback-Leibler, and kve_defaultPool(sources) always returns kve_poolSize(sources). Neither can see whether channels are stacked. With stacked channels, the channels' shares help tell sources apart, so a grouped pool pays off. With one row per bin there are no channel shares, and β = 1/2 without a pool does better. I am passing a const kve_streamShape pointer to both functions. Keeping the defaults in the engine means every caller gets the same choice, instead of each frontend branching on channels itself.

The CLI has to change with this. chooseModel runs before the shape is known, so I am splitting it. Validation stays in chooseModel and now checks the options the user actually gave. Model resolution moves to a new resolveModel, which runs once run.shape is set. Given bases should fall back to plain NMF, as --plain does. That way --bases on mono does not silently pick β = 1/2 and then clash with --fix-bases.

Tests should pin down the defaults for each case:
- mono: β 0.5, pool 0
- stereo: β 1, pool 6
- stereo with --channels sum: β 0.5, pool 0
- stereo with --plain or --bases: β 1, pool 0

Two of the existing model cases need explicit --pool 0 or --cost kl so they keep their expectations.